The clock has no calendar and no alarms. A user who wants to glance at the month, or to set an alarm or a timer, has to reach for another program, even though the clock already sits on the desktop with a tray icon and a context menu. I want a month calendar that opens beside the clock with today marked, and an alarms dialog for alarms, timers and sounds, also beside the clock. Both should be reachable from the clock's menu. If this part of the program is missing from an installation, the user should get a clear message instead of nothing happening.

The dialogs class already owns every window the clock opens for the user: the customize dialog, the time zone dialog, the scheme chooser and the info dialog. The editor lives in a separately loaded module. `editorOrMessage` asks `EditorModule::editor()` for it, and when that returns null it shows a warning with the module's `missingReason()` and hands back null, so each caller only has to check for null. The calendar and the alarms dialog belong to a planner that will be a module of its own in the same way, through `PlannerModule::planner()` and its `missingReason()`. So it makes sense to add a `plannerOrMessage` that follows the same pattern instead of inventing a second way of reporting a missing module.

Two warnings of the same shape, written out in full, would duplicate the whole `QMessageBox::warning` call. I'll pull that call into a small `sayModuleMissing` helper in the anonymous namespace. It takes a title, a message containing %1, and the reason. The strings have to stay visible to the translation tools, so the callers wrap them in `QT_TRANSLATE_NOOP` under the "ClockDialogs" context, and the helper translates them at run time with that same context. Passing already-translated QStrings into the helper would work too. The NOOP form keeps the helper's signature free of translation concerns, though, and keeps the lookup in one place. The editor's message text is unchanged except for where the lines break.

Each window should exist only once. I'll hold them in `QPointer`s, `calendar_` and `alarmsDial_`, so a closed window that gets deleted resets to null by itself. A second request for the calendar only raises the existing one. A second request for the alarms dialog raises it and also calls `activateWindow`, because it is a dialog the user types into. The calendar is a pop-up with no window-manager frame, so I call `adjustSize` first and then place it with `placeBeside` against the clock's `frameGeometry` and the screen's available geometry. When `window_.screen()` returns null, it simply shows without being moved. The alarms dialog goes through `placeBesideClock`, like the other dialogs. Opening the calendar also calls `showProgramIconFromNowOn`. `openCalendar` takes the date as a parameter, so the clock window decides what "today" means from its own local time, and the dialogs class stays free of time code.

Other parts have to change along with this. The header needs forward declarations for `AlarmService`, `ClockChimes`, `ClockPlanner` and `QDate`, plus the new members and accessors. The clock window needs to own the alarm service and the chimes, start them, and tell them when the zones change. It should open the calendar on a middle click of the tray icon. The menu needs Calendar, Alarms, PlaySounds and a next-alarm line. The window also needs to accept alarm and timer requests from a later launch.

Tests should check the following. When the planner is missing, a warning appears and no window is opened. Opening the calendar twice leaves a single calendar widget, and the same holds for the alarms dialog. After the user closes a window, the accessor returns null and a new open request creates a fresh window. The calendar receives the date it was given and ends up placed beside the clock.